The test helper that answers a context menu opened by a command finds the menu by polling every 5 ms for the active popup widget. That ties the tests to a timer: they wait on polling ticks, can race the menu's own loop, and do not match how the sibling modal-dialog helpers are being reworked. The menu should instead be answered promptly, from within its own event loop, as soon as it is shown, with no polling.

Today PopupAnswerer starts a 5 ms QTimer. Each tick, it looks at QApplication::activePopupWidget(), casts it to QMenu, and if the menu is visible it records the entries and either closes the menu (for a null entry text) or chooses the entry. This only works as far as timing happens to line up, and it spends time idling between ticks. ModalAnswerer and the export runner are moving away from polling to event filters, and this helper should follow them. I install an application-wide event filter in the constructor and watch for QEvent::Show on a QMenu that is a window, meaning a popup rather than an embedded one. I still don't answer from inside the filter. The menu is in the middle of being shown, and closing it or triggering an action there would happen before its exec() loop is running. So I queue a call with Qt::QueuedConnection, and it runs on the first event that the menu's loop handles.

The menu could be deleted before that queued call runs, so I hold it in a QPointer, which means QPointer has to be included. The answer step keeps the old checks: a null or hidden menu is ignored. The QTimer member goes away. The existing menu tests should still see the same entries in seen() and should pick or dismiss the menu in the same way. Those tests should now finish without any timer-driven wait.